The tournaments screen polls the server on a timer, and every answer makes the whole list get torn down and rebuilt. That includes the champions card, the invite banner, the event cards and the create-event card. Most of the time the only thing that changed between two answers is the countdowns: the cup's time left and each event's start time. Rebuilding and repainting everything each poll is wasteful and can flicker while the screen sits idle. When an answer differs from what is shown only in its countdowns, just those countdown lines should change, with no widgets recreated and nothing else repainted.

Today `apply` stores the new state, sets `_countdown`, rearms the ticker and always calls `scheduleSync`. That leads to `sync` and `rebuildList`, which clear `_list` and build every card again. The server's countdown fields, `endsInSeconds` and each event's `startsInSeconds`, shrink between any two polls. So a plain equality check on `TournamentState` would never match, and that is why every poll looks like a change. To decide "nothing else changed", I compare both states with the countdowns zeroed out. A small helper in the anonymous namespace takes a copy, sets `endsInSeconds` to 0 when it is set, and zeroes every event's `startsInSeconds`. This assumes `TournamentState` already has `operator==`, which I still need to confirm.

The cheap path is only valid when the list really shows `_state`. The screen may be showing an empty or error view instead: `sync` shows an empty state when the user isn't signed in, and there may be an error view too. So I track `_listShown`. `sync` sets it false at its start, and `rebuildList` sets it true at its end. The condition also requires no `_error` and an existing `_state`. When it holds, I call a new `updateCountdowns` instead of `scheduleSync`. It rewrites `_countdownLine` with `cupCountdownText(*_countdown)` and each event line with the event's start text.

To reach the event lines without searching the tree every poll, `rebuildList` records one `QPointer<PlainLabel>` per event. It gets them by looking up the "event.countdown" child of each card. Playing events have no such line, so their entry is null, and the loop skips null entries. It also stops at the smaller of the two list sizes, as a guard, even though equal shapes should make the sizes match. The text of the event line has to match what the card builds, so I pull the "Débute dans …" formatting into an `eventStartText` function in the sections file and use it in both places. `_eventCountdowns` is cleared alongside `_countdownLine` at the start of each rebuild. Rewriting the cup line here duplicates what the ticker does, but it resyncs the line to the server's value.

The test should create an event, open the screen, and record the list's child widgets as `QPointer`s. It should then poll and check three things. First, the cup and event countdown texts update. Second, the widget list is identical, with none deleted. Third, a paint filter over the list finds no painted area outside the two countdown line rectangles. Finally, a real change, such as registering for the cup, must still be shown after a poll, so the fast path does not hide real changes.